The test that checks the record-at-a-VCN index reader against the allocation reader has grown wordy. It carries image/directory pairs, a separate fixture path variable, and repeated "clusters.size() - 1" arithmetic, so the point is hard to see: every record, the last cluster's included, comes back the same as the allocation reader gives it on 4 KiB, 512-byte and 64 KiB clusters. I want it shorter and easier to read. It must still cover the same three images and catch the same failures, and its leading comment should say the same thing in fewer words.

Today the test loops over three pairs of image name and directory path: default.img with /many, and c512.img and c64k.img with /dir500. For each it resolves the fixture into a local string, finds the directory's inode in the listing, and asserts that the inode is non-zero. It reads the index root and the whole allocation in two separate asserts and flattens the runs into one entry per cluster. It then walks VCNs from 0 while vcn is below clusters.size(), with a fresh next set to clusters.size() - 1 on each pass. Every successful record is compared byte for byte with the allocation at vcn * cs, its size is checked to be at least 4096, its 4096-byte records are counted, and the reported next is checked. Nothing about this is broken. It is just long, and the expression clusters.size() - 1 is repeated three times.

I'll name that value once as last, next to cs, and make both ulong64. Then the loop bound becomes vcn <= last, the failure branch compares next with last, and the expected-next formula reads min(4096 / cs, last - vcn). Resetting next to last can move into the for statement's increment, which also runs on the continue path, so each attempt still starts from the list's last VCN just as the walkers pass it. The two setup reads can share one ASSERT_TRUE joined with &&, because a failure in either is still a fatal failure for that image.

The pairs can go. I'll loop over the image names alone and take the inode of whichever listing entry is /many or /dir500. This works only if each fixture lists one of those directories, which I believe holds but should confirm against the listings. If an image lists both, the later row wins, and either directory is fine for this check. Because fixture() is now called twice, I don't need the local path string. I'm dropping the ASSERT_NE on the inode. If no directory matched, dir would stay 0, and read_directory_index on record 0 should fail the following assert anyway. I'd like to confirm that rather than assume it.

I'm also dropping the per-record ASSERT_GE(size, 4096). A short record would add nothing to records, and the final check that records equals all.size() / 4096 still catches a shortfall. The bounds check and the memcmp still catch a record that runs long or has the wrong bytes. I'll move the record count below delete[] buffer. It uses only size, so nothing changes there.

The neighbouring test file for damaged and unusual evidence is being trimmed the same way, with shorter comments and folded helpers, so these two should read alike. The behaviour this test must keep pinning is unchanged: the last cluster's record is reached when next starts at the last VCN, a failed read leaves next at last, next advances by max(1, min(4096 / cs, last - vcn)), and the total record count matches the allocation reader on all three cluster sizes.